The script loader carries its own hand-written UTF-8 validator to decide, line by line, whether a line reads as UTF-8 or falls back to 8-bit text, and exports it in the header. It is code to maintain and an extra public symbol. The per-line fallback should keep working, but it should rely on Qt's own UTF-8 check instead of a private copy.

Right now `splitUtf8Lines` hands each line to `isUtf8`, a local decoder. It accepts lead bytes for one to three continuation bytes, returns false when the line ends too soon, and requires each continuation byte to match 10xxxxxx. It also rejects overlong forms, the surrogate range 0xD800–0xDFFF, and values above 0x10FFFF. If a line passes, it becomes `QString::fromUtf8`; if not, `fromLatin1`. Qt already offers `QByteArrayView::isValidUtf8`, which applies the same rule, so the hand-rolled loop only duplicates the library. It is the kind of bit-level code where an off-by-one in the bounds check goes unnoticed. I'll call `QByteArrayView(data, size).isValidUtf8()` in the lambda, delete `isUtf8`, and drop its declaration from the header.

Since the declaration goes away, I still need to check that no other caller or test uses `isUtf8` directly. Any test that does should move to testing `splitUtf8Lines`. The behaviour I want a test to fix in place is per-line. A file with one Latin-1 line (for example a lone 0xE9) among UTF-8 lines should decode each line on its own terms. The edge cases that decide the fallback also belong in the test: overlong encodings, encoded surrogates, code points past U+10FFFF, and a multibyte sequence cut off at the end of a line. That makes any difference from the old rules visible.